When a parameterized case in the VolumeSlider or DialPadFocus tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case in plain words, using the name each case already carries.

SliderCase and FocusCase are plain structs that hold a const char* name plus std::function members. Neither has an output operator, so when a TEST_P instance fails, gtest falls back to dumping the raw bytes of the parameter. The std::function members make that dump long and meaningless. Each case already has a human-readable name, and that is what the failure message should show.

gtest finds a free PrintTo overload for the parameter type by argument-dependent lookup, so I define one next to each struct that writes only c.name. I prefer this to an operator<< because it affects only test printing and invents no general stream semantics for these structs. It also leaves the test-name generator out of it. I should check that the names are never null, since streaming a null const char* would misbehave. A quick check is to force one case to fail and confirm the message now names it.